Right now the application starts an empty Qt event loop and shows nothing. At launch it should open the main window, with Qt's built-in dialogs and strings in Ukrainian and locale-aware decimal handling ready. On exit the window should be cleaned up.

RunOrtalis only builds a QApplication and returns app.exec(), so no form ever gets created and the user sees nothing. I need the startup order a classic form-based app expects. First I install the Qt base translation. Next I set up the decimal separator through platform::InitDecimalSeparator, which probably has to run before any form formats numbers. After that I create the global Form1 and show it, and only then enter the loop. Form creation and teardown go into small CreateForms/DestroyForms helpers, because more forms will probably be added there later.

The translator is parented to app so it lives as long as the application. If qtbase_uk fails to load from QLibraryInfo's translations path, I delete it and carry on untranslated rather than failing startup. I keep exec's result, delete Form1 while QApplication is still alive, reset the pointer, and return the result. The Form1 global and TForm1 must exist in shell/Form1.h. A test should check that the window appears and that a missing translation is tolerated.